The main window has a spot set aside for music, but nothing fills it. Users cannot see or change a project's music from the main window, and the preview window has no way to play that music. Show the project's music in the main window and keep it current whenever the project changes. The preview should play the same music the main window shows.

The constructor today builds the toolbar and calls buildWindowLayout, which produces a layout_ with a musicGroup. Then it sets the picture list's model and installs the central widget and status bar. Nothing is ever put into musicGroup. refresh() runs followMusicWithPause(), reloads the picture model and updates toolbar and menu enabling, but nothing reflects the project's music. I plan to create a MusicPanel parented to layout_.musicGroup. I give it the session, the prompts and *choosers_ so it reuses the same file choosers and prompt handling as the rest of the window instead of building its own. I store it as music_, and refresh() calls music_->showProject() alongside model_->reload(), so opening, reverting or editing a project refreshes the panel in the same place as everything else. I also need to include QGroupBox, since the panel is parented to the group.

The preview window needs something to play music through. Rather than hand it the whole panel, I expose previewMusic(), which returns *music_ as a PreviewMusic&. That probably means MusicPanel implements PreviewMusic, which needs a look. The preview then depends only on that narrower interface. The header also gets a musicPanel() accessor and forward declarations. The panel has to exist before anything calls refresh(). Tests should check that refresh updates the panel after a project's music changes, and that previewMusic() is the panel itself.